Audio capture wakes the process far more often than it needs to while sound is flowing. The watchdog tick fires on a short period even when every arriving fragment already shows the server is alive. Reads also merge queued fragments into one block under a single stamp, which hides the per-fragment timing corrections. On an otherwise idle machine that means needless CPU wake-ups and power use. Capture should wake rarely while samples flow. It should still catch a frozen or silent server promptly. Every fragment handed out should keep its own accurate capture time.

Right now the PulseAudio source queues one CChunk per fragment the server delivers. Read then hands out the first chunk and appends every following chunk up to the next one flagged bGap, all under the first chunk's stamp. Keeping those flags right takes some bookkeeping. m_bHole records samples the server lost or we had no room for. Push marks a chunk as a gap on a jump or after a hole. The overflow loop marks the first survivor after it drops the oldest chunks. Read even catches bad_alloc while appending and marks the remainder as a gap. Separately, OnTick rearms itself every kTickUs no matter what is happening.

The merging works against the clock. Push gives each chunk its own stamp: the due time plus a smoothed, slew-limited correction toward the measured time. When chunks are merged, only the first stamp survives, and the rest are assumed to sit back to back at the nominal rate. Every correction inside a merged block is thrown away. The merging also exists mostly so the consumer can take a lot per call. The session's audio thread is moving to a batching model. It waits about kBatchUs between passes until a stop, reads without blocking, and comes straight back while the last pass took sound. So the consumer's batching now does the job the merge was doing. I'll make Read return exactly one fragment, swapping its buffer out with no allocation, and drop the gap machinery entirely: bGap, m_bHole, and the bad_alloc path. I could keep merging only for chunks whose stamps are exactly contiguous, but that keeps the complexity and rarely applies, since the smoothing nudges most stamps.

Removing the gap flags loses nothing. A hole still advances m_nClockFrames, so the next chunk's due time and stamp already account for the missing samples. When the queue overflows, each surviving chunk keeps the stamp it was given, so nothing downstream is misplaced. The only reason to mark a gap was that a merged block would have carried samples across the cut.

For the watchdog, a flowing stream is proof of life. I'll use the short kTickUs only on ticks where bPing holds, which is probably while the watchdog is pinging the server. Otherwise the tick rearms at a longer kFlowTickUs. m_nTickDueUs is set from the period actually chosen, so the late-tick check against kLateTickUs still compares against the real due time. The cost is detection latency. When samples stop arriving during a long tick, the silence against kSilentLimitUs is probably noticed up to one longer period later than before. Pinging then resumes at the short period. That seems acceptable, but I need to check how bPing is derived to be sure the fast cadence returns as soon as pings are needed. Before that, I also need to confirm that kFirstDataLimitUs handling before the first data doesn't depend on fast ticks.

Other pieces have to line up. The session loop has to drain a backlog of single fragments without re-waiting between them, which its bTook flag handles. During a stop drain it still waits per read with kReadUs or kPollUs. Any other IAudioSource implementations and the mixer should tolerate many small blocks, each stamped separately. The X11 watchdog change in the same spirit avoids redundant notifies.

Tests should pin down the following. Each Read returns exactly one pushed fragment with that fragment's stamp. A hole produces a later stamp on the next chunk equal to the due time plus the clamped correction. After overflow drops chunks, the remaining stamps are unchanged and the frame count stays consistent. The tick period is kFlowTickUs while data flows and kTickUs while pinging. A frozen server is still reported as lost within the expected bound.